Every port-setup routine (CheckPortSettings, OpenPortDevice, ChkComPort) takes a message-box sink and a window title as two separate arguments. Every caller, including the command-line tool and all the tests, has to pass both and keep them matched. That is noisy, and it is easy to pair the wrong title with the wrong boxes. I want these routines to take the destination for their error messages as a single argument. The message texts, their titles and error flags, the validation rules, and the order of device configuration should all stay exactly as they are today.

Right now CheckPortSettings, OpenPortDevice and ChkComPort each take a MessageBoxes& and a std::string_view title. On every failure they call ShowError(boxes, title, text). CheckPortSettings refuses a name unless it upper-cases to four characters, starts with "COM", and ends in a digit from '1' to '9'. It also refuses any speed outside the kSpeeds table. OpenPortDevice calls the opener and shows "<name> は既に使用されているか…" if the open fails. If a later configuration step fails, it resets the device before showing that step's text. ChkComPort builds "COM<number>" and shows the same in-use message when the open fails. The pair (boxes, title) never changes within a call. It just gets threaded through.

The shape of main makes the need clear. It fetches SystemMessageBoxes() once, then passes boxes and kTitle together to every call. The transfer thread construction is being reworked alongside this, and it also took boxes and kTitle. Bundling the two into one Alerts value means a caller builds it once, as const pw::Alerts alerts(pw::SystemMessageBoxes(), kTitle), and passes only that around. I'll give Alerts an Error(text) member that does what ShowError(boxes, title, text) did, including the error icon and the set-foreground flag. The tests check those flags with kMbIconError | kMbSetForeground, and the titles must come through unchanged.

I could keep the old overloads next to the new ones, or add a default title. I'd rather not. Two signatures invite the exact mismatch I'm trying to remove, and the default SerialOpener parameter would make overload resolution awkward. Changing the signatures outright is cleaner. The compiler will then point at every call site that still passes the old pair.

A few details matter. Tests build Alerts as a temporary inside the call, as in Alerts(boxes, kTitle). So the functions must take const Alerts&, and Alerts must hold a reference to the boxes, not a copy. Otherwise RecordingBoxes::shown would not see the messages. Holding a reference is fine because the temporary lives until the end of the full expression. In OpenPortDevice, the device must still be reset before the error is raised. The test that records StepDevice::open from onShow depends on nothing being open while the box is up. The normalized out-parameter is still written only on success.

Other things have to change too. The header declarations and their doc comments need updating, and mentions of "under \p title" go away. The implementation file needs updating, and so does main in the tool. Every test file that calls these functions needs its call sites rewritten: the unit tests with StepDevice, the pty-backed SerialPort fixture, and the exclusive-open test. Where ShowError still has other callers, it can stay. Whether it should be folded into Alerts is something I still need to check.

The tests should pin down what is visible from outside, not the wrapper itself. Each bad name ("COM10", "LPT1", "COM0", "COM", "", "COMA", " COM1") should give exactly one box with the bad-name text, the given title and the error flags. Each bad speed (4800, 230400, 0, 115201) should give the bad-speed text. The in-use message should carry the title that was passed in, for example "PortwickA.exe通信". ChkComPort should ask the opener for "COM3". The existing assertions already cover all of this, so rewriting the calls is enough to show the behaviour is unchanged.